The patient picker and the drug search each copy every name into their lists whenever the search changes. With up to 30000 names this is slow, and the dialogs lag as the user types. The lists should show the logic's names directly instead of copying them. Keyboard use should also be complete. The drug search should open with the cursor in the search box. Tab should go from the search box to the list. Enter or Space on a name should pick it. The clickable labels and quick buttons should be reachable and usable from the keyboard.

Today FormPtntView and FormDsView use a QListWidget. Their refresh functions build a QStringList from logic_.List1() or logic_.list(), clear the widget and call addItems. Each keystroke in the search box therefore makes one QListWidgetItem per name, and with up to 30000 patients that rebuild is the cost. I will put a NameListModel over the logic's own vector, show it in a QListView built by a shared NameListView helper, and make Refresh just call Reset on the model. A view reading the vector directly avoids the per-item objects entirely. Keeping the widget and only batching its inserts would still allocate one item per name.

The row-based code moves to the model. Clicked and activated signals pass a QModelIndex, and index.row() goes to ClickItem or ChooseEntry. In the Down-arrow handler, currentRow and setCurrentRow become currentIndex().isValid() and setCurrentIndex(names_->index(0)), guarded by rowCount() > 0 so an empty list is left alone.

FormDsView gets the same list-side filter for Enter, Space and Return that FormPtntView already has, a showEvent that focuses the search box, and setTabOrder(text1_, list_). Its Down-arrow handler also selects the first row if nothing is current. ClickLabel takes StrongFocus and emits clicked on Space or Enter. The quick buttons drop NoFocus so they can take focus.

Because list(), list1() and names() now return a QListView and the model, the tests must change to match. In this file the RecipientViewTest cases check names()->rowCount() and names()->text(0) in place of count() and item(0)->text(). They click at visualRect(names()->index(0)).center(). They should still show that a click chooses patient 3 and accepts the dialog, that a quick button gives three rows, and that the department list has four rows. The drug test needs the same changes.